The machine-jobs tests have grown heavy and overlap with the other suites. Each run starts a simulator per row, and several rows only repeat checks that already live elsewhere: a disabled upload, schema validation, special float patterns in a backup, extra upload chunk sizes, a cancelled or lost create. The restore test also runs twice with two shapes of file. I want the suite trimmed so each behaviour is pinned in one place, runs stay short, and every case that remains still catches a real regression in what the jobs write and report.

Today `Station::start` takes an optional map of bit patterns that are seeded into the simulator state next to `DistinctValues::of(v, 1)`. Only `createBackup` uses it. That test plants quiet and signalling NaNs, both infinities and an all-ones word at 1793–1796 and 1900, then checks with `differences(file, 1, holes.keys())` that they are saved as no number. That is a check on how values become file content, not on the create job. It probably belongs with the file tests, though I still need to confirm a backup-level test covers those patterns. Once nothing passes bits, the extra parameter on `start` can go and `stateFile` gets called with the seed alone. `createBackup` then checks the job: two commands, one cancelled, the file loads, the machine matches, and the sections are the tags without teeth.

`restoreWritesOnlyWhatTheFileCarries` is data-driven today. The "rparams" row restores only that section and compares the exact write log. The "full" row restores everything and compares no writes. Both start a simulator and both walk every variable afterwards. I can get the same coverage from one case that removes only `coordsys` from a created backup with teeth added. That one run still shows three things: a section the file lacks is not written, tool row T0 is never written, and R005, being null, is skipped. So `carried` becomes: not 1797, not in Coordsys, and for Tools only from index 8 on. The safety copy must then hold exactly TechParams, RParams and Tools, and `differences(copy, 1)` must stay empty, since it records the values from before the restore. I am dropping the exact write-log comparison. The final per-variable state check already pins what arrived, and the read-back row in the failures table keeps one exact write sequence.

In the failures table, "restore, schema" builds a file with `_version` -1 and expects "Validation error #1". That tests the validator, and the validator's own tests should cover it. I still want the restore dialog's failure path covered here, so I am replacing that row with a file that is just "{" and expecting "Restore Failed\nError: ". That exercises the same message box for a file that is refused outright, without depending on the schema's wording.

"upload, disabled" overlaps with the command-line tests. The simulator with `--upload-disabled` is already driven there, so I am leaving a note pointing to `uploadSeveral` and keeping only "upload, busy", with the "not ready" text inline. That removes the `notReady` constant. The chunking rows keep 240 bytes (60 and 1 words), 236 bytes (one chunk) and the result codes. The empty program and the 480-byte equal-chunk rows add little beyond those. "create, cancelled" repeats what `createBackup` already shows with its cancelled second job. "create, lost" duplicates the restore and upload lost rows, which take the same delay path. The `bad` object goes with its row.

Edge cases: "restore, refused file" must still reach the "Restore Failed" box rather than some earlier load dialog. The expected prefix "Error: " has to match what the app prints for a parse failure, so I should run it and confirm. In the single restore case, removing `coordsys` must still leave T0 absent from the file, as it is for any created backup.

The other suites are shrinking the same way: the editor tests drop their Modbus relay in favour of the simulator's write log, and the CLI tests drop the pymodbus peer. The CLI tests' header comment now says that tst_machinejobs and tst_backup own job and file content. I should check that the float-pattern and schema checks really exist in the backup tests before deleting them here.